A closed program often destroys its window first and only afterwards releases the Direct3D 9 device and the resources made on it. Direct3D 9 allows this order. Our GL-backed device should survive it too, and both it and its resources should release cleanly with no window left.

Today GlDevice::MakeCurrent only checks whether its context is current. If it is not, it calls SDL_GL_MakeCurrent on the window it was created with. Once the program has destroyed that window, the releases of the device and its buffers and textures have no live window to make the context current on. A second problem is that SDL unloads the GL library along with its last GL window, which ends every context. I will detect the lost window by looking its stored id up again with SDL_GetWindowFromID. When it is gone, I create a hidden 1×1 GL window that the device owns, and the context lives on there. The device's constructor also takes its own SDL_GL_LoadLibrary reference, so the library and context outlast the window. The destructor destroys the orphan window and then unloads the library if it loaded it. The new members go in the header.

The test creates the device, a dynamic vertex buffer and a texture, then destroys hwnd_ and clears it. It releases the buffer and the device. The texture is left for the fixture to release after the window is gone. The test pins down that this whole order completes without failing.